The standalone program that shows the cleaner page without the main window still sets itself up through the app's shared globals. The cleaner page is moving to take its texts, message boxes and wizard state from an explicit page context. This program needs to build and keep working under that constructor, with nothing taken from app globals.

Right now this wWinMain calls app::StartWithoutMainWindow(instance). That fills the app's shared state, meaning the texts, the info and confirm boxes, and the language. It then builds CleanerPage with only the undo callback and the steps function, so the page reaches into those globals on its own. CleanerPage now derives from kit::WizardPage and its constructor takes a const kit::PageContext& first, so this call site no longer compiles. The startup and registry/undo picture programs face the same thing. They all get one shared holder, StandaloneKit, which owns the language id, the IniTexts, both message boxes and a WizardState, and hands out the context. So here I replace the app include and the start call with a StandaloneKit built from the instance, and pass kit.context() to the page.

I could wire the texts and boxes by hand here, but every standalone program would repeat that, so the shared kit is the better choice. The kit is constructed before the page in the same scope, so it is destroyed after the page and outlives it for the whole run. The rest stays as it is: the cache folder set-up, the fake files and the PageCleanerSteps lambda. As a check, the program should still open the page with its captions in the chosen language, and Scan should find the seeded files.